When a settings save or a print-to-file report fails partway through because the unit stops answering on the bus, the user gets only a generic communication error. Both commands recall the unit's memories one by one to read them. After such a failure the unit can be left on another memory's settings or at a different memory number, and nothing tells the user this. Both commands should show progress while they run. After a bus failure they should report the error once and then say exactly what the unit now holds: put back, partly restored, or left on a recalled memory.

Today SaveFile wraps WriteSettingsFile3300 in controls::GuardedBusCall. That wrapper reports a bus error and returns false, and the save then says nothing more. A SettingsWriteError is caught inside the lambda and shown as "The settings were not saved." PrintReport also runs WriteReport3300 through GuardedBusCall. When it fails, the report gets a "Listing ended by a communication error" marker, is still written, and the command returns false. Neither path says anything about the state the unit is left in. That state matters, because both writers recall memories into the unit to read them and then have to put the memory number and current settings back. If the unit goes silent during that, it can be stranded on a recalled memory.

The writers are changing in step with this. WriteSettingsFile3300 now takes a familycommon::ProgressReport pointer. On a bus failure it throws familycommon::MemoryReadFailure, which carries the original exception plus restored, recalled, memoryNumber and numberBack. MemoryReadFailureText turns that into the closing sentence. GuardedBusCall would swallow that structure, so here I drop it in favour of a plain try/catch. I catch MemoryReadFailure and report it through a small local helper, ReportMemoryReadFailure. The helper first hands failure.error to controls::ReportFailure, so the device-level reporting still happens. It then tells the user the failure text with a "not finished" phrase specific to each command. A familycommon::ProgressWindow is created alongside the wait cursor and passed down, so the wait for a silent unit to answer again is visible.

In SaveFile, SettingsWriteError keeps its existing message path. A MemoryReadFailure returns false straight away after its own report. The old busDone guard goes away, because every remaining failure path now deserves the generic "not saved" message. In PrintReport I keep the partial report and its marker. I capture the failure in a std::optional so that the file is written first and the memory-state message comes afterwards. A disk write error is still shown separately, and the return value is !stopped. I also give the command a controls::OneReportScope, the same way the toggle, DSPI and security dialogs now do. The bus error should then surface once, even though the failure is reported and the writer may have logged during its restore attempt. I should check whether SaveFile also needs that scope; it probably already has one earlier in the function. I also still need to confirm that WriteReport3300 accepts the progress argument and throws MemoryReadFailure, just as the settings writer does.

The edge cases come from MemoryReadFailureText's branches. The first is a full restore. The second is a silent unit that already took its memory number back, leaving mixed settings. The third is a silent unit before any recall, where the memory number "may" be left at the one last sent. The fourth is a unit stranded on memory N. The report still has to be saved when the bus failed, and a save failure should not hide the bus report.

Tests should simulate a bus that falls silent at each stage. For each stage they should assert that exactly one error report appears and that the closing message matches the branch. For the report they should also assert that the file contains the truncation marker and that the function returns false. A SettingsWriteError should still yield "The settings were not saved." followed by its text.